When a restore is stopped because its backup drive is removed between files or items, with no file in flight at that moment, nothing is listed as failed. The job then reads as if it finished without failures. A job cut short by the drive's removal should always show at least one failure, listed as the removal.

Today ReportFailedFile turns a file's error into ERROR_REQUEST_ABORTED when DriveGone(DriveLookAfter(error)) says the drive is gone. That only helps when a file was actually failing at the time. If the removal is found between items, the loops simply stop. The easy restore's category loop stops on DriveGone(Now), the manual restore stops on JobCancelRequested or DriveGone(Now), and the reference walk stops on JobCancelRequested. Nothing is added to `failed`, so a cut-short restore looks clean.

I'll move that rewrite into a RunningJob method that also remembers the removal was listed. A companion check then says the job was stopped by removal but no file was listed. Two conditions count as that stop: driveGone_, or a removal the job was told about together with a pending cancel. The extra cancel condition matters because the caller may keep the told removal around after an earlier job ended. The new flag has to be cleared together with driveGone_ when the outermost hold ends.

A report-not-reached helper lists the first unreached item only if nothing was listed yet. The stop points in the restore loops call it, as do the ends of the easy and manual runs. The end-of-run calls catch a removal found after the last entry. Tests should cover three things:
- a removal between items yields exactly one failure line;
- a removal during a file yields no duplicate;
- a stale told removal does not mark the next job.